The listing reader and writer still sit loose at the top of the orrikey namespace. The file helpers and other modules get their own sub-namespaces, and callers refer to them through those. The listing round-trip fuzz target still names the listing types and functions with their old top-level names. After the move it will not compile, and the fuzzer build is meant to keep running in CI. Bring the fuzz target into line so it builds and checks exactly the same properties as before.

The fuzz target feeds arbitrary bytes to ReadListing. It aborts if the line numbers it gets back are not strictly increasing or go past the input size. It then encodes every line, decodes the resulting hex, and rebuilds a listing through WriteListing from the decoded lines. Next it reads that listing back and checks two things: that it reads with no errors, and that re-encoding it yields the expected hex. That expected hex ends with "C0000D" when the last decoded line is not "END". Every listing name it touches is written as orrikey::ListingLine, orrikey::ReadListingResult, orrikey::ListedLine, orrikey::ReadListing or orrikey::WriteListing. Those names now live in orrikey::listing, so each reference needs that qualifier.

I could pull the names in with a using-declaration or a namespace alias at the top of the file. That would keep the lines shorter. But the other callers being moved spell the sub-namespace out at each use: listing::ReadListing in the editor, orrikey::listing::WriteListing in the command-line tool. Writing orrikey::listing:: in full here matches them, and it keeps the file's existing style of fully qualified orrikey::encoder and orrikey::decoder names. That style should make it obvious which module each call belongs to. The EncodeAll helper in the anonymous namespace takes a vector of ListingLine too, so its signature and loop variable both change.

The change is purely about names. The invariants, the abort conditions and the "C0000D" tail all stay as they are. The check is that the fuzzer still compiles and links against the renamed module. Running it briefly on its corpus should reach no aborts, the same as before.